The browse form can only export rows as CSV, so users who open the file in Excel get every value as text: numbers, dates and booleans lose their types. Users want an Excel (.xlsx) export with typed cells, blank nulls and bold titles, leaving no half-written file when it fails.

Today the header declares only the CSV exporters: ExportToCSV over a dataset with its columns, and ExportGridToCSV, which takes its columns from a TDBGridEx. I'll declare a parallel pair, one over a dataset plus columns with an optional sheet name and one over a grid, so the browse form can gain an "Excel" button next to "CSV" and route both through one Export method. I'll write through libxlsxwriter in constant-memory mode rather than build the XML by hand. The file is written to a ".part" file beside the target and moved over it once complete; if anything fails, that file is removed.

Edge cases: sheet names are capped at 31 characters, and a name the library rejects falls back to its default. Null cells stay empty, so an all-null row has no cells at all. Column widths are clamped from DisplayWidth. The test should unzip the workbook and check the title, the escaped multi-line string, the integer, double, date serial and boolean cells, and the missing all-null row. It should also check that no ".part" file remains, and that exporting into a missing folder throws Exception.